Outcoding a transformed vertex currently requires going through the whole context core, even though the result depends only on the record's clip bounds and screen-space flag. The vertex stages and the projection test should be able to outcode against a record directly.

Right now ComputeOutcode and ComputeOutcodeXY are const members of MGLContextCore. They reach into m_context.m_record for the clip bounds and the screenSpace flag, and call the member OutcodeXY. RenderPoly therefore goes through Core() for every vertex in Transform3D, DrawIndexedPolygons and ClipLine, and the projection test calls MGLContextCore::Of(*context). None of that needs the core: the record is the only input. So I am making ComputeOutcode, ComputeOutcodeXY and the private OutcodeXY static, each taking a const MGLRecord&. Callers pass m_context.Record(), or context->Record() in the test. I could have handed the record to a member instead, but that would still tie every caller to a core instance for no reason.

ComputeOutcode stays inline because it runs for every vertex of a 3D draw. The behaviour has to stay the same. The XY variant still scales by w only when screenSpace == 0, and the full variant always scales. The test already covers this. Bounds count as inside, the XY result is the full code masked with & 15, and a screen-space vertex compares against the bounds directly and gives 1. Only its call sites change.